When a soundbank is compiled, the memory image should be built in the output directory, under a temporary name, and then become the soundbank file itself. Today it cannot be built in place. If a build is aborted or fails, the temporary file must disappear and any earlier soundbank must stay untouched.

Right now ReplacingFile only offers open, a sequential write, commit and the discard path. That suits streaming a finished file, but the memory image writes words at arbitrary offsets, out of order. It also needs to read back what it has written and to set the file's length. Because of this it cannot live in the temporary file that later gets renamed over the soundbank. I want to keep the temp-name-then-rename guarantee rather than build the image elsewhere and copy it. So I am giving ReplacingFile three operations. The first is an offset write that lets the file grow with a zero-filled hole. The second is an offset read that returns a short count at end of file and reports errors through a flag. The third is a resize that truncates or extends with zeros. All offsets use std::uint64_t, so cstdint is needed.

MemoryImage probably still needs a soundbank-path hook so it can back itself with this file. The writer also has to commit it instead of copying. The tests should check three things. While the image is building, the directory holds only a "bank.bin.part-" file. After output, only bank.bin remains, with the expected words including the 0xB0D1 fill. After an abort, the earlier bank.bin is unchanged and nothing else is left.